The connection dialog's line settings cover baud rate, parity, data bits, stop bits and timeout, but not which device to open. The device should be chosen in the same dialog and travel with those line settings, so that one choice fully describes the next connection.

I am giving TConnectionDialog::Line a Device field ahead of BaudRate, so the dialog hands back the device along with the rest of the line. The settings test builds Line values with C++20 designated initializers, in lineSettingsKeptOverCloseAndRestart and in its dialogPart lambda. Those initializers must follow declaration order, and silently skipping the new leading member probably draws missing-initializer warnings. So I set Device to {} explicitly in both places.

I am leaving it empty on purpose instead of filling it from TLineSettings. This test is about baud rate, parity, data bits, stop bits and timeout surviving a close and restart. With Device empty in both the chosen value and the value read back, the comparison stays focused on those fields. How the device is remembered is probably better covered by its own tests, such as theDeviceOfAnOlderFile. Whether the comparison operator on Line now includes Device, and whether other places construct Line, still needs a look.